Command-line rendering finds only loose files on disk, while the interactive program now resolves models, skins and maps through the game's files. So a model, skin, colormap or phong/environment map that the game itself would find can fail from the command line. The base folder is always guessed from the model's path, and there is no way to name it with an option such as `--base`. When the game folder has no phongs or enviros, the scene gets no maps even though the program installs its own. Command-line renders should find the same files the program does.

Right now `loadScene` sets `app.baseFolder` from `baseFolderFor(o.model)` and reads the model straight off disk with `readFile`. `readNamedImage`, which serves `--skin`, `--colormap` and named maps, does the same. Unnamed maps go through `readSkinImage`, and the default map folders are listed with `listFilesWithExtension` under the base folder's "phongs" and "enviros". The palette preference is always written: either the given colormap, or `pics/colormap.pcx` joined onto the base folder.

The interactive paths are moving to `app.gameFiles`, using `readPath`, `find`, `locate`, `filesIn` and `readGameSkin`, so that a name resolves wherever the game would find it. The command line skips all of that. Any name that is not a plain file at that exact path fails here even though the program would open it. Guessing the base folder from the model's path also breaks when the model is given as a game name and not as a real path. So I am adding `--base`, parsed like the other value options. When it is empty, the old guess still applies.

I will send the model and named-image reads through `app.gameFiles.readPath(path, nullptr, plan)`. That means `readNamedImage` has to take the `App`. Unnamed maps in `addMap` will use `readGameSkin` with the game files. The default map scan will use `filesIn` and take each `GameFile`'s `path`. I could keep `readFile` and just join names onto the base folder, but that still misses anything that only the game files can see, and it duplicates resolution that already lives in one place. The scan now walks a list of folders. The base folder's map folder comes first, spelled with `kMapFolderPhongs`/`kMapFolderEnviros` in place of string literals. `installedMapFolder(app, kind)` comes next, but only when `programDataFolder()` returned something. Because every add is guarded by `mapList(app, kind).current == nullptr`, the game's own maps win and the program's maps are only a fallback. Both `baseFolder` and `dataFolder` have to be set before the first read. I still need to check whether `gameFiles` picks up `baseFolder` when it reads or needs to be rebuilt.

The colormap changes meaning. Today the preference is always set, even when `pics/colormap.pcx` is not a loose file under the base. I will write it only when `--colormap` is given and still validate that file first. Otherwise the default palette is left to its own loading, which now takes the game files in `loadDefaultPalette`. That probably finds `pics/colormap.pcx` through them, but I should confirm it before relying on it. The function comment needs to describe the new fallback.

Errors keep naming the path the user typed, since we pass `nullptr` rather than asking where the file was found. The 256-size check for named maps and the skin-size check stay as they are. A folder that exists in neither place just yields nothing, and a missing default map is still silent, as before.

Tests should cover several cases:
- `--base` with a model and skin given as names relative to it load correctly.
- Without `--base`, the guessed folder still works.
- A base without "phongs" or "enviros" picks up the program's installed maps.
- A base that has its own maps keeps them ahead of the installed ones.
- An explicit bad colormap still fails with its path.
- Omitting `--colormap` leaves the palette preference untouched.
- An unknown option is still refused.